The crash test client cannot yet stand in for the client application's processes in the reporter's tests. It always registers without a role, so the reporter can never tell a main process from a renderer or other helper. It also cannot stay connected while a test does other work, and a test has no way to wait, without connecting, until the reporter's pipe is listening or another process's IPC window exists. The client should accept a role on its command line the way the application's processes do, defaulting to "main", and should offer these modes.

Today the test client reads a pipe name and a mode, plus --wait-ms, --full and --crash-id. Every mode that registers passes either no custom info or fixed entries. The reporter is about to get real client hooks: HandleClientConnected, HandleClientCrash and HandleClientExited. Its crash flow keeps a CrashedClientInfo with a type and an is_main check, and a non-main crash pauses instead of showing the box. To test that, a client has to announce its role in a way the reporter reads. That is probably the "process_type" custom info entry, though I still need to confirm the name the callbacks look for.

I'll follow the application's own command-line convention rather than invent a test-only switch. A --type=ROLE argument sets a new role field in Options, and the field defaults to L"main", matching "no --type means main". ParseOptions takes everything after the seven characters of "--type=" as the value. Other arguments such as --ptrackid are still ignored by the parser. I'll document them in the usage comment only because real processes carry them, so tests can pass the same command lines. An empty --type= gives an empty role, which is a useful odd case to send the reporter.

The new "hold" mode builds one CustomInfoEntry named process_type, whose value is the role, and registers through CrashPipeClient with MiniDumpNormal. It prints the registration the same way Register does and returns 1 if registration fails. On success it blocks in fgets on standard input. fgets returns on a line or at end of input, so a test can release the client by writing a line or by closing the stream. The client then prints a "released" line with its pid and exits 0, and the reporter should see an ordinary exit for a client with a known role. I prefer stdin over a timer because the test decides exactly when the client leaves, with no sleeps.

"wait-pipe" checks only readiness. Connecting would register or use up a server instance and change what the reporter sees. So it loops on WaitNamedPipeW with a 100 ms timeout and sleeps 50 ms between tries, since that call probably fails at once when the pipe does not exist yet. Once wait_ms has passed since the start it prints ready false and returns 1. The elapsed time is measured by unsigned subtraction of GetTickCount values, which stays correct across the counter wrapping.

"wait-peer" enumerates message-only windows with FindWindowExW under HWND_MESSAGE for the class "valmora_ipc_window". It skips any window owned by its own pid and reports the first other owner's pid. It is written as a do-while, so a wait of zero still makes one pass. I still need to check that this class name matches what the application's processes actually create.

wmain dispatches the three new modes next to the existing ones. The file's purpose comment gains the role syntax and a line for each mode, so the reporter's tests know what to run. A test should pin down several things. Hold with --type=renderer must register, print its registration, and print released with its own pid after a line arrives on stdin. Without --type, hold must report main. wait-pipe must print ready false and exit 1 when no server listens within wait_ms, and ready true once the reporter starts. wait-peer must never report its own pid.